The program-import fuzz target restarts the program in two places in two different ways. Before each input it goes through a helper that reuses a fresh program of the right width and records that width. After "Save As", the round-trip check restarts by hand and skips that bookkeeping. The two paths can drift apart. The reopen step must always get a brand-new program with the radiograph, whatever state the harness believes it is in. The file's long lines should also be wrapped to the project's narrower line length, like the neighbouring harness and import code.

Today `programWithRadiograph(width)` returns early when `fuzzing::programIsFresh()` holds and `openWidth` equals the width. Otherwise it calls `fuzzing::startProgram()` and `fuzzing::openSmallCore(width, false)`, then stores the width in `openWidth`. At the end of `LLVMFuzzerTestOneInput`, after triggering `mnuSaveAs`, the target calls `startProgram` and `openSmallCore` directly and never touches `openWidth`. The width is the same, so nothing is wrong today. Still, the "how do we get a program with this radiograph" logic now lives in two places, and only one of them keeps the record.

I can't simply call the helper as it stands at the reopen point. At that moment the program has just imported a table and saved it, but `fuzzing::programChanged()` only runs afterwards. The fresh flag is therefore probably still set and the width matches, so the helper would return early. The saved file would then be imported into a program that already holds data. That defeats the point of the round trip, which is to prove the working file opens in a clean program.

I'll add a defaulted `bool` parameter that skips the reuse check. It should default to false, so the per-input call keeps its current behaviour. I prefer this to a second helper because the restart and the bookkeeping stay in one function. A short comment should explain when the program is reused and when it is rebuilt. Forcing a rebuild also resets `openWidth` to the same width, which is harmless. The next input then sees a fresh flag only if nothing after the reopen clears it. `programChanged()` still runs after the reimport, so the next input restarts as before.

The rest is line wrapping to the narrower limit: the `kAnswerYes` comment, the `saveFileBytes` call and the warm-up input in `LLVMFuzzerInitialize`. The surrounding harness and import files get the same wrapping, so this file should match. A check should confirm that the warm-up input still imports and `app::XrfLoaded` is set. It should also confirm that a saved working file always reopens in a newly started program even when the width is unchanged, and that a refused file still leaves `programState()` untouched.